Registry hive lookups are slower than they should be. Every statement is prepared from scratch and finalized right away. A lookup that runs several statements also takes file locks once per statement and gets no consistent view across them. Repeated reads should reuse work, and a multi-statement lookup should see one consistent state of the hive. Nested lookups, including recursive ones, must keep working.

Right now RegistryHive::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each statement text is compiled again on every call. I'll keep one prepared statement per text in an unordered_map on the hive, keyed by std::string. It will be prepared with SQLITE_PREPARE_PERSISTENT, and then reset and have its bindings cleared after use instead of being finalized. The catch is recursion. Something like CopyTree probably reenters with the same SQL while the outer statement is still stepping. So each slot carries an InUse flag, and a busy text gets a private statement that is finalized as usual. Holding a pointer to the slot is fine because unordered_map nodes do not move. The header needs a forward declaration of sqlite3_stmt and the include for <string> and <unordered_map>.

Cached statements must be finalized before sqlite3_close, both in the destructor and in the constructor's failure path after CheckAndPrepare throws. For reads, a Snapshot wraps the lookup in BEGIN/COMMIT, but only when autocommit is on, so it nests inside a write Transaction. Tests should cover the following: repeated KeyExists calls, a recursive copy where one statement text is used at two levels, and a hive that fails to open without leaking or hanging on close.